When a batch is stopped, each per-task termination notice reports only whether the task finished or failed. A listener cannot tell a task that was running when the stop hit from one that was still pending and never began. The notice should make that difference visible.

Today TTerminateInfo carries TaskIndex, Finished, Failed and ErrorText. In StopAllTest, the running task (index 0) and the pending task (index 1) both end with Finished and Failed false. So a UI or caller that wants to say "cancelled" for one and "skipped" for the other has nothing to go on. I'd rather add an explicit boolean, defaulting to false, that is set when a worker takes the task up. The alternatives are worse. ErrorText is free-form. Checking for output on disk is fragile and outside the info's scope. Inferring from end order is indirect.

The worker path that dispatches a task still needs a look, so the flag gets set at the moment it begins. The stop path should leave it false for pending tasks. The batch-end entry (TaskIndex -1) probably stays false, which the test doesn't pin down. The test should assert that ends[0] has Started true and ends[1] has it false, next to the existing Finished/Failed checks.